A quantised convolution imported without a bias term gets no bias data from the on-device bias filler. The NPU still needs a bias written out for every output channel, so such models end up incomplete and are refused later on. They should compile, with the convolution adding zero.

Right now `NNGraphNodeBiasONFiller::needsBias` accepts a Convolution only when its convolution parameter has `biasTerm` set. A bias-less convolution therefore gets a null `biasData()`. The reference executor then refuses it with "no bias", which is what the current test expects. The model is valid, though: no bias simply means adding zero. So the filler should produce that zero itself, one 64-bit value per output channel. That is better than leaving a gap for the backend or the executor to reject. I'll have `needsBias` accept any convolution that has parameters. In `setBias`, when `biasTerm` is false, I'll build an `NPUBiasMemoryData` of `outputDepth` zeros. If `outputDepth` is zero or negative, I'll throw naming the layer rather than write an empty bias.

The filler test has to change. A two-channel `quantConv(2)` without a bias should now have bias data of size 2, with both values 0. Pooling still gets neither bias nor shift. The "convolution without bias" refusal case in the executor tests no longer applies, so it goes. The cases that remain are built through translation alone, without the compile's completeness check.